The paste-guard tests never check the limits the program actually ships with. Every test sets its own maximum, and cleanup resets the limits to the compile-time defaults rather than to whatever the program started with. A change to the shipped display or help-text limit could therefore go unnoticed. I want the tests to pin the starting limits: 10,000,000 characters for the display area and 70,000 for help text. A paste of exactly the limit should be allowed, and one past it should be refused with the usual message. The tests must stay fast, so they should not lay out texts that large.

Right now `cleanup()` resets `DisplayLimit` and `HelpTextLimit` to their `kDefault` constants after every test. That assumes the value the program starts with equals `kDefault`, and the tests never check it. It also means a test that sets a small maximum leaves the suite at the default, which may not be what the application really begins with. Nothing asserts the real numbers.

I plan to capture `DisplayLimit::maximum()` and `HelpTextLimit::maximum()` once in `initTestCase()`, before any test touches them. `cleanup()` then restores those captured values instead of `kDefault`. The new data-driven test has to run first, while the limits are still untouched, so I declare it right after `cleanup()`. QtTest runs slots in declaration order, and a comment will say why the order matters. The expected values, 10'000'000 for `Area::Display` and 70'000 for `Area::Help`, go in the data table as literals. Tying them to `kDefault` would hide the very drift I want to catch.

Checking the upper bound without pasting ten million characters into a `QTextEdit` is the tricky part, because the layout would be slow. For "exactly at the limit is allowed" I put a string of length `maximum` on the clipboard, open the context menu with `openContextMenu` and check that the `edit-paste` action is enabled. I close the menu without triggering the paste. For "one past is refused" I set a string of length `maximum + 1` and press Ctrl+V. The guard should refuse it before Qt inserts anything, so the edit stays empty. A `QMessageBox` should then appear whose text matches `refusal(area, maximum)`. That checks the boundary on both sides while only ever building strings, not laid-out documents.

A few things need care. The menu must exist and be closed, and `cleanup()` already closes any popups that remain. The refusal box is found as a child of the edit's window, which I assume is where the guard parents it, but that still needs a look. Building a ten-million-character QString costs about 20 MB in the display row, which is acceptable.